Changing a call's security status through the stack's public call today only records it locally. A peer that has advertised support for the vexin call-info extension never learns of the change mid-call, so its display of whether the call is encrypted goes stale. When the status actually changes during an established dialog and the peer understands the extension, it should be told. Setting the same status twice should not send anything.

At present SipStack::setVexinCallSecurityStatus goes through withCall to CallData::setVexinCallSecurityStatus. That stores the value and nothing more, so the new status only reaches the peer when some other request happens to carry it. I am giving CallData a signalVexinCallSecurityStatus that compares the new status with m_localSecurityStatus and returns early if they match. It also stays quiet outside a dialog, meaning any state other than calling, connected, reinvite-answered or reinviting, and when m_callInformation.peerSupportsVendorCallInfo is false. Otherwise it sends an UPDATE from a fresh transaction. UPDATE fits better than driving a re-INVITE myself, because it carries no offer and touches no media. When m_updateNotAllowed is set, I ask the provider through callShouldPerformReinvite with a new CALL_REINVITE_REASON_SECURITY_STATUS. If the client agrees, its re-INVITE carries the update; if it declines, I still fall back to UPDATE. That new reason value has to be added to the enum, and the header needs the declaration.

The test uses a SIPp callee that answers with Supported: x-vexin-callinfo. After the call is accepted it must receive exactly one UPDATE, whose Call-Info urn:X-vexin-remotecc:callinfo header has security=Encrypted. The client sets ENCRYPTED twice, so a duplicate UPDATE would break the scenario. The test then waits for the UPDATE to be answered and ends the call with a BYE.